The check that no control on a standard window is cut off or overlaps a sibling has stopped looking at our list boxes, because they are no longer Qt item views. A list box overlapping a label or button would pass unnoticed. List boxes must be checked again.

The NothingIsCutOrOverlaps test only compares sibling pairs whose classes it names through QObject::inherits: labels, buttons, combo boxes, group boxes and QAbstractItemView. tk::ListBox now appears to draw its entries itself on a QAbstractScrollArea rather than being a QListWidget. So inherits("QAbstractItemView") is false for it, and every list box silently drops out of the overlap check. Windows that still use a QListWidget, such as the Poisk results list, stay covered by the item-view test.

I add "tk::ListBox" to both filters, for a and for b. inherits matches the meta-object class name with its namespace. The toolkit code already uses qobject_cast on ListBox, so the class probably has Q_OBJECT and the name resolves. I could widen the filter to QAbstractScrollArea instead, but that would also pull in text edits and generic scroll areas, which may overlap on purpose and would make the test noisy. Naming the one class keeps the test's scope as it was. The test should again fail when a list box's geometry crosses a sibling control's by more than one pixel.